When a dial or an answer fails, the connection clean-up only resets the stations' dial and line flags. The modem's pending line texts and flags stay behind, no "close" entry is logged, and a later call can trip over that stale state. A failed-call clean-up should leave the line as a hang-up does, just without ending a call. Callers also need to know whether setting up the serial port actually opened it.

Today `ConnectionCleanup` walks stations 1..kMaxStations, reports the highest one with DialRequested set and clears DialRequested, OnLine and AwaitingAnswer. It does nothing else. `HangUp` does the fuller job: it clears `m.PendingText` and the modem's other line flags, drops LineConnected, and then either sets SendReturn on a waiting dial or clears the modem commands and queues ModemHangUp. It then logs "close" and clears the station flags over 1..StationCount. Keeping two diverging clean-ups is the cause. I'll fold them into one `ConnectionCleanup(ctx, PortActions* hangUp = nullptr)` so only the LineConnected, port and modem-command part depends on `hangUp`, and make `HangUp` a thin wrapper around it. The station loop is now bounded by StationCount, which matches "defined station" in the comment.

`SetupSerialPort` will return whether the port opened, and false when there is no port or context. Its callers probably want that before queuing a dial, and they still need a look. Tests should check that cleanup without `hangUp` empties the modem texts, logs "close", returns the highest dialling station, leaves LineConnected alone and queues no hang-up command.